Selecting the financial reports entry ("reports") in the shell navigation does not open a working page, because the page factory has no branch for that key. Users need the reports page to load with the current ledger and session, the same way the ledger books and month close pages already do.

Right now makeShellPage maps each navigation key to a page built from AppServices. It covers the workbench, "ledger_books", the profile and "month_close", but has no branch for "reports". So the reports entry probably falls through to whatever default the function returns after these checks, which still needs a look. The reports page needs the ledger and the session, just like LedgerBooksPage and MonthClosePage. I'll include the financial reports page header and add one branch that builds a ReportsPage from ReportsDeps holding s.ledger and s.session.

I'll put the key in as a string literal to match "ledger_books" and "month_close". I'm not adding a nav_key constant for it, since only some keys have one and those two don't. Whatever registers the navigation item has to use exactly "reports", so that spelling still needs checking. A test should confirm that makeShellPage returns a non-null ReportsPage for the "reports" key, and that the other keys still return the same pages as before.